The restore tool mounts the images partition at a fixed mount point under /tmp and, before that, clears any mounts a killed run left there. Today it uses whatever already sits at that path, even if another user created it first or it is a link to somewhere else, and its unmount calls follow links. The restore should only ever work on a plain directory owned by root at that path. Anything else should stop the run with a distinct "refused" result and a message telling the operator to remove the path and run kelo-update-restore again.

Right now `RestoreUnderLock` takes the boot lock, checks that no update is running, and then goes straight to `RemoveLeftMounts`. That function calls `umount(KELO_BOOT_MOUNT)` in a loop until it fails. `ImagesMount` then mounts the images device there through `KELOBootMountDevice`, and its destructor and `Unmount` use plain `umount`, with `MNT_DETACH` as the fallback. Nothing looks at what `KELO_BOOT_MOUNT` actually is. Because it lives in /tmp, any user can create that name before the tool runs, as a directory of their own or as a link. Plain `umount` resolves links, so the tool could act on a path other than the one it names.

I want a check that runs before anything touches the path. It uses `lstat`, so a link is seen as a link and not followed. If the path does not exist, the check creates it with `mkdir` at 0755. An `EEXIST` from `mkdir` is tolerated, because someone may have created it in between. The check then runs `lstat` again and requires both `S_ISDIR` and `st_uid == 0`. In a sticky /tmp, a directory owned by root cannot be renamed or replaced by another user, which is why ownership matters and not only the file type. The check has to come before `RemoveLeftMounts`, since unmounting is already an action on the path.

A path we decline to use is not the same as a step that broke. The operator has to clean it up by hand, and the report should say so. So I am adding a `Refuse` beside `Fail`. It records the step as "refused: …" and sets `report.result` to "refused". A `mkdir` that fails for a reason other than `EEXIST` stays a `Fail`. If the first `lstat` fails with something other than `ENOENT`, no `mkdir` is tried; the second `lstat` then fails and the run is refused, which is acceptable. As a second guard, every unmount switches to `umount2` with `UMOUNT_NOFOLLOW`, and the detach fallback combines it as `MNT_DETACH | UMOUNT_NOFOLLOW`. `RemoveLeftMounts` still reads `errno` after the loop, so `EBUSY` keeps its handling.

One edge case needs a look. If a killed run left a mount in place, `lstat` sees the root of the mounted file system, not the directory underneath. Its owner depends on how the partition was mounted, probably root, but I should confirm that. Otherwise a left mount would be refused before it can be cleaned up. I also need to check whether `KELOBootMountDevice` creates or inspects the directory itself, and make sure the `stat`, `mkdir`, `errno` and `strerror` headers are included.

Tests should cover several cases. A link at the path gives result "refused", a "refused: " step, and no mount. The same holds for a directory owned by a non-root user, and for a regular file. A missing path is created as a directory and the run continues. An existing root-owned directory passes unchanged. A stale mount under a root-owned directory is still removed and reported under "left mounts".